Games played in the program are lost as soon as they end, so there is no way to watch one again. Every game played should be kept, with the most recent ones saved in a replays folder. The main window should then be able to show the last game or an opened replay.

Right now, besides its host, TProgram holds the game and the main window TForm1. Nothing follows a game as it is played, so nothing is left to look at once it ends. The window is about to get commands for watching the last game, opening a replay, saving it and exporting a round as a GIF. Those need one keeper of the games that lives as long as the program. I am making that keeper a TReplayRecorder member of TProgram. I declare it between game and Form1. Members are built in the order they are declared, so the recorder can take the game, and the window can be built after it. The constructor then hands the recorder to Form1 through setRecorder. I am not letting the window own the recorder, because the program is the one that puts the parts together, and tests can build their own recorder pointed at a temporary folder.

The recorder writes to TReplayRecorder::DefaultFolder(). Tests should not touch that folder, so the window test makes its own recorder with a path inside its temporary home. That test should pin down several things. After a three-round game, LastFile is not empty. Watch Last Game is enabled only once there is a game to watch. Open Replay is disabled while a game is running. Watching with F6 shows every round. Escape or starting a game leaves the replay. The speed stops at x16 at the fast end and at x1/4 at the slow end.